The idle screen's periodic check is named as if it only looks for a microphone. It also looks for programs that start or stop playing and for a sound server coming back. The name misleads readers and test writers, and the describing comment sits above the wrong declaration. Both should say what the check actually does.

IdleStageView keeps a QTimer, microphoneCheck_, with an interval of microphoneCheckIntervalMs (1500). On each timeout it calls SystemAudioRecorder::checkServer. The timer starts in showEvent and stops in hideEvent. That one call also catches a program that came or went, and the constructor's own comment mentions a sound server coming back. The microphone name is simply too narrow. In the header, the comment "How often the screen looks again…" also sits above microphoneNote() rather than above the constant. I rename the constant and the timer member to server-check names, matching the slot they drive, and move the comment onto the constant. I don't add a second timer for programs: one checkServer pass already covers everything.

The value and the behaviour stay the same. Every use has to follow the rename. That includes the program-choice test in this file, which waits up to three intervals for "SonabrixTone" and then "SonabrixTone (not playing)", and the microphone test elsewhere that waits two intervals. Any other references still need a search. No new test is needed, because the value and the behaviour stay the same.